Painting problems in the kitting sheet tests, such as warnings Qt prints while painting, pass unnoticed today. Any such warning should make the test fail. The check on where a tick box sits beside its designator is also too loose and should pin the real position.

The kitting sheet tests check what ends up on the PDF pages. Any warning Qt prints while painting only goes to the log, so a broken painter state or a paint on an inactive device can slip through while every check still passes. The same gap exists in the other painting tests, so I am giving them the same hook. Each test class calls a shared helper, FailOnPaintWarnings, from init(), so it covers every slot. I am not adding per-test message filters, which would have to be repeated everywhere.

While I am in this file I am also tightening the tick check. Right now it only asks that the designator's baseline fall somewhere between the box top and a little below the box bottom. The layout centres the box on its designator's line, and the baseline sits 0.8 of a line down it. So the baseline should be 0.3 line below the box centre, and I assert that with Near instead of the loose range.